When one image is loaded after another with the same parameters object, metadata from the earlier image (EXIF, IPTC, XMP, ICC profile, JPEG markers, PNG texts) can carry over. A file that has no metadata then shows another photo's. Every load should start from clean metadata.

Today ReadImageMemory and LoadFromFileRAW reset only a few fields before decoding: they set the TIFF orientation to 0, and ReadImageMemory also clears ColorMap. The EXIF record, IPTC list, XMP_Info, InputICCProfile and similar fields stay as the previous load left them. This gets worse now that the WebP, JPEG 2000 and HEIF readers merge container metadata into params, because a merge only fills in what it finds. The metadata module is gaining ClearLoadedMetadata for this purpose, so I call it at the start of both load paths, right before the orientation reset. Clearing inside each codec would miss codecs that don't touch metadata, and doing it here covers every format in two places. It has to run before the codec reads, never after. The HEIF reader, for example, only reads EXIF when EXIF_HasEXIFData is false, so stale state would block it.

A test should load a photo with EXIF and an ICC profile, then load a plain file into the same params, and check that the EXIF flag, the profile, XMP and IPTC are all empty. It should also check that a RAW load does the same.